Class methods defined through this binding helper report a wrong signature to Python introspection. The docstring's text signature marks the class parameter as already bound, so inspect.signature on the classmethod drops a second parameter or misreports it. Class methods should expose a correct signature, just like instance methods.

Today add_method builds the docstring's text signature from the binding. For instance methods it prepends "$self", and for class methods it prepends "$cls". The "$" prefix tells the text-signature parser that the parameter is bound. For a class method, though, the underlying function takes the class as an ordinary first argument, and the classmethod wrapper does the binding. Marking it "$cls" probably means it is treated as bound twice, once by the function and once by classmethod, so the visible signature loses a real parameter. The fix is to emit plain "cls" for Binding::Class and keep "$self" for instance methods. Static methods get no first parameter, as before. I'll add a comment explaining why there is no "$".

A test should call inspect.signature on a class method that has parameters and on one with an empty params string. Both the class and the instance should show exactly the declared parameters. It should also confirm that instance and static method signatures are unchanged.